When a project file is saved in place and the disk stops the write part-way, the save tries to put the old bytes back. If that also fails, the file is left holding part of the new text over the old, and the old project is gone for good. I want the old text kept somewhere the user can find it until the save is known to have finished or been undone. If the file is put back, nothing extra should be left behind. If it is not, the copy should stay and the user should be told where it is.

Today an in-place save writes straight over the existing bytes. On failure it tries to write the old bytes back, and the save reports failure either way. The tests pin three outcomes. A write refused before the first byte leaves the old text. A write stopped part-way and restored leaves the old text. A write stopped part-way where the restore is also refused leaves a mix: the 6000 bytes of new text that got out, followed by the tail of the old 8000-byte file. In that last case nothing anywhere still holds the whole old project, and that is the gap.

My plan is for the save to keep a copy of the old text before it writes in place. It removes the copy once the file is either whole with the new text or put back as it was. The copy stays only when the restore fails. It sits next to the file under a hidden name, `.P.TZL.trazalin-copy` for `P.TZL`, and a lookup, `leftSaveCopies(path)`, finds any copies left for a given file. That lookup lets the project code tell the user where the old project is after a refused save. A fixed, predictable name also lets a later save or open notice leftovers, which a random temporary name would not.

There are two edge cases. First, a folder that takes no new file cannot hold a copy beside the project. There the copy goes to the user's data folder, so the test that covers such folders has to point `XDG_DATA_HOME` at a writable folder inside its temp dir and unset it afterwards. Otherwise it would write into the real home. Second, in the in-place test I shorten the old text to 3000 bytes while the new text stays at 9000. Now the file left after a failed restore is just the first 6000 bytes of new text, with no old tail. The copy is therefore the only place the old text survives, and comparing it byte for byte against `old` means something. Other test files and the project writer will probably need the new header too.

The tests should pin down the following. In the two restored cases the folder holds exactly `P.TZL` and `ALSO.TZL`, with no copy left. In the failed-restore case, exactly one copy is reported and its bytes equal the old text. The folder then holds exactly the two files plus the hidden copy, so no other stray temporaries slip through. `ALSO.TZL`, which names the same file, must read back the same bytes as `P.TZL` in every case.